When a page cuts text, the Windows clipboard should get it. That fails in one case. If the cut text is the same as what the engine's clipboard was last known to hold, and another program has put something on Windows in the meantime, the cut can be taken as a change the runtime already knew of. Windows then keeps the other program's content. Every real copy or cut should reach Windows, even when its text repeats an earlier one.

Today `Decide` counts a reading as seen in three cases. The first is when its id matches `known_.change`. The second is a match on content: either the reading has no id, or no change id is recorded while content is known, and the content equals `known_.content`. That content match lets the helper's own write through without an id we recognise. It also lets a real page cut through when its text equals what we last recorded, for instance after a helper start left `known_.change` empty. In that case Windows is never written.

I'd rather not tune the content comparison. I'll have the report say outright when a change is the helper's own write, as a new `own` flag read in `ReadClipboardReport`. Then an id that is told is judged by identity alone: `own`, or a match on `known_.change`. A reading no change told, meaning a helper starting, is still placed by content. It counts as a copy only when it differs from what the engine was known to hold. After a failed reading, when nothing is known, it is kept as the new baseline and not sent. When it does count as a copy, the stored change id has to be cleared. The helper side needs a look, so that it sets `own` on its writes. The header comment and the report parsing test also need updating.

For the integration test, after the between-sessions cut I'll put the marker on Windows again and cut the same text again, expecting it to reach Windows. The selection test should wait for "the Windows clipboard is left as it is". Both messages that leave Windows alone share that phrase, so the test holds whichever one is logged.